A few lines in the library decoding and file-placement code run past the project's line-length limit: the signatures of `decodeManifestText` and `decodeManifest`, and the `changed` comparison in `placeFiles`. They should be wrapped so the file matches the project's formatting and does not trip the format check. Behaviour must stay exactly the same.

Three lines here are longer than the formatter allows. Two are function signatures, the templated `decodeManifestText` and the public `decodeManifest`, each taking the text and a `const std::atomic_bool* stop`. The third is the assignment in `placeFiles` that compares `before` against a tuple of `isEdited`, `isAvailable`, `audioURL` and `duration`. These probably surfaced because I'm touching nearby library code for the refresh-request fix, where the reader thread now records the request count before the scan pass rather than after. Whatever the reason, the file should be clean under the formatter.

For the signatures I break before the `stop` parameter and align it under the first parameter, which is what the formatter produces anyway. For the tuple comparison I break after `=` and keep the whole expression on one continuation line. Breaking inside the tuple would be harder to read and no shorter. Nothing changes semantically: same parameters, same return types, same comparison. So no new test is needed. The existing build and any format check should pass, and the current decode and placement tests should still pass unchanged.